The scene-file format is a single process-wide setting, so two applications driven on different threads, or tests running side by side, overwrite each other's format. Each application should own the way its scenes are stored, and Scene::writeToUrl and Scene::sceneWithUrl should reach the format of the application driven on the calling thread.

Right now installSceneFileFormat stores a shared_ptr in a function-local static, and hasSceneFileFormat, writeToUrl and sceneWithUrl all read that one global. The launch description in force decides which format gets installed, but once installed it belongs to the whole process. That fits poorly now that Application is getting an Environment and an ApplicationScope that puts it in force per thread. The graphics back end is moving the same way. This scene level cannot ask ui for the environment, so I give it a small SceneFiles struct holding the format. The environment owns one and puts it in force through a platform::Current-based SceneFilesScope. A separate setter for each environment would reintroduce the global.

hasSceneFileFormat has to treat two cases as having no format: no SceneFiles in force at all, and SceneFiles in force with a null format. Both must fail the precondition with a clear message and never dereference null. A shared helper can perform the require for writeToUrl and sceneWithUrl. Callers of installSceneFileFormat, and the environment setup that fills SceneFiles, still need a look. Tests should check that a format in force on one thread is not seen on another, and that the format from an earlier scope comes back when an inner scope ends.